Dragging a field's handle can end with the field shaped exactly as before, for example when the point is released where it was picked up or is moved away and back. Today such a drag still adds an undo step and can leave the document marked as changed. That is confusing: Undo then seems to do nothing, and the user is asked to save a change they never made. A mouse edit should add an undo step and count as a change only when the field's shape really differs. The selection and view-only drawing settings should not count as a shape change.

Right now the view takes a snapshot in BeginHandleDrag. The first time BeginDrag or DragTo reports a change, NoteDragChange pushes that snapshot with PushUndo and notifies the document. A change in the middle of a drag is not a lasting change. A shape that lifts its point when the drag begins, or a point dragged back to where it started, still leaves an undo step and a modified field. The decision belongs at the end of the drag, by comparing the snapshot with the result. I want the document to own that decision: a RecordFieldChange(before, field) that pushes the undo step, marks the field modified and refreshes the undo current only when the shape differs, and returns FALSE otherwise.

To compare, I rely on the archived form instead of writing an equality check over every member. WriteField already stores everything that persists, so I write each field into a CMemFile and compare the bytes. Three things in that stored form are not shape. The selection is dropped by comparing SelectionFreeCopy copies. The fill colour and handle size are set by the views for drawing, so I copy them from the first copy onto the second before storing. That keeps a redraw setting from looking like an edit.

The view must change to match. FinishDrag now reports its outcome, and the view probably needs to restore the document's modified state saved when the drag began if nothing changed. Tests should pin down three things: a drag that ends in the same shape adds no undo step, a real move adds exactly one step whose undo restores the earlier shape, and a change in selection alone adds no step.